End-to-end audio tests judge a recorded tone by its plain RMS level. When the test machine is under load, the server loses a few cycles, and each lost cycle leaves a short silent hole in the recording. A few holes pull the level off by more than the half-decibel tolerance, so the tests fail even though the gain is right. The level check should report the tone's true level despite a few holes. It must still catch a genuinely wrong gain, even a small one.

Today `analyse` reports only `rmsDbfs` (the RMS over the whole channel) along with peak and dominant frequency. The hardware-source and monitor tests compare that value with a target at ±0.5 dB. Three 30 ms holes in one second of a -12 dBFS tone lower that RMS by more than 0.35 dB. That nearly uses up the tolerance, so a loaded machine makes these tests flaky. A trimmed mean or the loudest window could hide the dips, but the loudest window is optimistic and would forgive a gain that is slightly too high. I'll cut the signal into equal windows, take each window's RMS level, and use the median. Holes touch only a few windows, while a wrong gain moves every window, so the median still shows it. `analyse` fills a new `steadyDbfs` using 50 ms windows (sampleRate / 20). The test helper uses 10 ms windows.

Edge cases: if there are fewer than two full windows, or the window is zero, fall back to the plain RMS. Frames left over at the end are dropped. With an even window count, average the two middle levels. Short windows hold only a few periods, so each level wobbles by a few hundredths of a dB. The test should show that the plain RMS falls below target - 0.35 while `steadyDbfs` stays within 0.02, at both -12 and -12.5 dBFS, so a 0.5 dB difference still shows. A 10 ms window stays within 0.05, and a 15 ms tone falls back to the plain RMS. The program tests then switch to `steadyDbfs` and `SteadyLevel`.